The long-path backup tests only check a target of 4,090 bytes, a few bytes below the system's path limit. They neither reach the real edge nor say what happens just past it. The export and import should accept the longest path the system opens as a whole, 4,095 bytes. A path one byte longer should be refused in the system's own words, exactly as a plain create refuses it, before anything is written or imported. This should hold even when the over-long path names an existing file through a doubled slash, so users get predictable behaviour at the limit.

Right now the "just under the limit" test fixes kTargetPathLength at 4090 and only asserts that it is below PATH_MAX. That leaves a gap of several bytes where behaviour is untested. An implementation could open the target by walking folder descriptors, or by writing a sibling file beside it. Such an implementation would accept a 4,095-byte path, but it might also accept, or fail oddly on, a 4,096-byte one. I want the accepted case to sit exactly at PATH_MAX - 1, the longest path open() takes as a whole. The header comment should then state the limit the tests actually exercise.

The missing half is the refusal. With PATH_MAX at 4,096 including the final NUL, a path string of exactly PATH_MAX bytes cannot be opened. A plain open with O_CREAT answers ENAMETOOLONG. Export and import should give the same answer rather than working around it. Walking the components through descriptors would make such a path reachable, which would make the tools disagree with every other program on the system. So the test first asks ::open the same question and requires a negative descriptor with errno ENAMETOOLONG. That ties the expectation to the system rather than to a guess. It then requires the export error to read "File name too long (os error 36)" and the import error to read "Cannot read file: File name too long (os error 36)".

There are two cases that matter. The first is a new file whose path is PATH_MAX bytes long. The second is subtler: an existing file whose real path is PATH_MAX - 1 bytes, named through prefix + "/" + existing so that the string is one byte too long. An implementation that normalises slashes, or that splits off the parent folder and opens the leaf relative to it, would quietly succeed on the second case. The test must catch that. For both cases I check that the folder still holds only the existing name and that its contents are still "the older backup". That pins down "before anything is written": no temporary sibling is left behind and the old backup is not truncated. After the failed import, the students table must still read just "Ada".

For the fixture, I size the FolderChain depth from the temp directory's base length. I leave about 40 bytes of slack so the last level ends below the limit, then fill the leaf name with 'b' to hit the exact length. An ASSERT_EQ guards that the constructed path really is PATH_MAX bytes, so a different base directory cannot silently test the wrong length.

Beyond the tests, the backup code probably needs a look. It should check the full path's length, or just attempt a normal open of it, before any descriptor walk or temporary-file creation. The error strings also have to surface the OS message unchanged. The link test, where a folder lies beyond the limit, must keep working, so any new length check has to apply to the path the user gives, not to paths reached through links.